The test that an inspect.conf which is no regular file is treated as absent fails on Windows. Each hostile case copies the applet library into its own folder and removes that folder at the end. On Windows a started applet now stays loaded until the process ends, so removing its folder fails. The test should run on every platform.

Right now AnInspectConfThatIsNoFileIsTakenAsAbsent works like this for each entry in hostiles. It makes a folder named after hostile.what, creates the hostile inspect.conf there, copies OSTREL_PATH beside it, starts a session and checks the parameter count. It then calls fs::remove_all on the folder. The entry points now pin the library for the life of the process on Windows, because each load of a static-runtime library takes a TLS slot that never comes back. Once a session has started from a copy, that copy's file can't be deleted, so remove_all on the folder breaks there. Every later case would also load another copy that stays pinned.

What I'll do is create one folder, "beside", before the loop and copy the library into it once. Each case only creates inspect.conf and removes just that entry afterwards. The `continue` for a hostile that can't be made stays as it is; that case simply skips with no cleanup. Reusing the same library is fine because the probe journal is now cleared on the first live object. The test should still check the parameter count and that another thread answers, across every hostile kind and from a single library file.